Render-layer code that wants text in the font system's default font has to reach up into the font system itself, as the sticker caption does today. That ties the renderer's users to a higher layer just to get a font. Text should be drawable in the default font straight through the renderer. Without a font system, this should fail as the usual missing-subsystem assertion, not crash.

Right now PlatformRenderer only offers DrawTextInRect and DrawTextLine, and both need an explicit TextFont. So Sticker::Render pulls in Font.h and FontSystem.h and calls SubsystemBase<FontSystem>::Get()->GetDefaultFont() itself. The font system sits above the renderer, so the renderer can't call it directly without inverting the layering. I'll have the renderer hold a plain function pointer, a default-font provider. FontSystem::Initialize installs its lookup there, and FontSystem::Shutdown clears it. A new DrawText then just forwards to DrawTextInRect with whatever the provider returns. One process-wide static matches how the font system itself is one per process, and it avoids adding a virtual or an interface object. When no provider is installed, DrawText calls Vell::Detail::RenderSubsystemMissing so the failure is the standard fatal assertion.

Shutdown needs care. If another FontSystem has already become the instance, the old one shutting down must not null out the provider, so it clears it only when there is no instance or the instance is itself. Sticker then switches to DrawText and drops its font includes. A test should install a provider and check that glyph positions match DrawTextInRect with alignment and spacing. It should also clear the provider, check the assertion's reported site, and restore the saved provider afterwards.